The report's input echo currently reopens and rereads the input file when the report is written. If the file is edited, replaced or removed during a run, the echo can show text that was never parsed. The echo should show exactly the text that was parsed.

Today WriteReport reopens run.InputFile, and WriteInputEcho walks it line by line. It handles CR, LF and CR LF line ends, notes comments and inline-data brackets, and lists only the first kEchoedDataLines lines of inline data when the observed table is too large. It reads whatever sits on disk at report time, which can be long after ParseInput ran. Rather than reopen the file, I capture the bytes while ParseInput reads them. TextFile gets a tap that receives the block already held (after any byte-order mark) and then each block that Fill reads. Open clears the tap so it cannot leak into a later file. This way the parser and the echo see the same bytes, with no second read and no change to how parsing consumes the file.

The parser may stop before the end of the file, so after ParseSettings I drain the rest with Get until kEnd. Then I clear the tap and finish run.input_echo. The line splitting and the inline-data cut move into InputEcho. I still need to check how that cut learns the table size, since ObservedCells was known at report time but may not be known during parsing. A test should change the input file between parsing and the report and check that the echo is unchanged. It should also cover a file with a byte-order mark, CR LF line ends, and truncated inline data.